Porting many patches onto one image (the many-port run, which works on two threads) is slow, because every portPatch call scans the whole IMAGE for each run of bytes it looks for, and reads FROM again from scratch. I want one FROM/IMAGE pair to be prepared once and then used to port any number of patches, also from several threads at once. Every port must give exactly what portPatch gives for the same bytes, including when FROM holds the patch already applied and when there is no FROM at all.

Today portPatch works out everything per call: where IMAGE's bytes stand is found by scanning, and FROM is read anew. The many-port run calls it once per patch against the same image and the same few sources, so it repeats that work every time. I am adding a PortPair in the header that holds the FROM and IMAGE pointers and builds IMAGE's byte-pair index and FROM's reading on first need, keeping both for later ports. The index, PairIndex, lists offsets by the two bytes that stand there. It looks up a needle under its rarest pair and verifies the rest, and it yields hits in increasing order, just like a scan. The many-port code then builds one pair per source plus one without FROM, and passes the right one through PortImages.

Laziness and sharing bring real risks. Two threads can both reach the first build, so the preparation has to be guarded so that one thread builds and the other waits. The harder case is a patch that FROM already holds applied. portPatch reads FROM with the patch's old bytes put back. A prepared reading is made from FROM as it stands, so for such a patch the port must not use the cached reading and has to read FROM with the bytes restored. Without that, port would quietly differ from portPatch.

The test should pin down that equality under concurrency. For both pair shapes, HookAtFunctionStart and AppliedByChance, I build the whole patch, up to three single-record patches, and the patch turned round (new and old bytes swapped), which FROM holds applied. I compare each against portPatch alone, with FROM and without it. I port them through one PortPair from the main thread going forward and from a second thread going backward. The first ports then race to prepare, and both sequences must equal the alone results in verdict, report text and ported records.